The demo radio page does not talk to the desktop's media controls. The OS overlay and the media keys show no programme, no channel and no artwork, and previous/next keys do nothing. Each channel should carry artwork and metadata that the system player can display and act on.

Right now the service registers the radio page and one ranged stream route per channel in the loop inside installRoutes. The only fixed responder is fixedPage, which always sends text/html. The page's show() updates only its own DOM, so the browser has nothing to hand the OS media session. I'm adding per-channel artwork as SVG: channelArtwork(i) produces the image and artworkPath(channel) gives its URL. The page will point at that URL through a data-artwork attribute and set navigator.mediaSession metadata plus play, pause and previous/next track handlers. The script sets audio.volume outside the slider, so the volumechange handler should also sync the slider.

On the server side, I'll generalise fixedPage into a fixedContent helper that takes a content type, and keep fixedPage as a thin wrapper. That lets the artwork route reuse it with image/svg+xml instead of getting a near-duplicate lambda. The artwork is registered in the same per-channel loop as the streams, so every channel gets exactly one. A test should request each channel's artwork path and check the SVG content type and the body. It should also check that the page's data-artwork values match the registered routes.